A program that moves or resizes a control, or the window itself, with SETPOSITION currently has to write X, Y, width and height one property at a time. Each write makes the view place the control again. The program should be able to give any subset of these four parts, in the window's units, and have all of them written together and shown with a single placement. A size that is not given should stay natural, as it does today.

Today the only path into geometry is setProperty. For a geometry property it looks up the Geometry via geometryOf and writes the leading number of the value with g->write. If the number is a control and the size is nonzero, it drops PROP::NoWidth or PROP::NoHeight, because an explicit width or height ends natural sizing. Only after that does view_->apply run for that one property. A SETPOSITION therefore turns into up to four separate writes and four placements, each from a half-updated geometry.

I'll move the write plus the natural-size erase out of setProperty into a private helper, writeGeometry, so both callers keep the same rule. The new public setPosition takes std::optional for each of the four parts. It bails out when geometryOf returns null, writes only the parts that are present, and calls view_->apply once at the end with PROP::Xpos. That relies on the view placing from the whole geometry whichever property is named, which I need to confirm in the view. Parsing strings would be pointless here because callers already have numbers. If every part is absent, nothing is written and apply is not called. Number 0 means the window, and there the erase is skipped. The header needs <optional> and both declarations.

The test should cover four things. First, moving a naturally sized control by position only, then checking that it still grows when its text changes. Second, setting all four parts on an entry and comparing the widget's pixel geometry with the dialog-unit conversion; numberProperty should read back the width. Third, placing the window with only x and width. Fourth, checking that Ypos keeps its old value.